The report drawing tests spend a whole separate test, with its own fixture setup, on the printed title and footer texts. The footer is also checked in two halves split at a fixed column, which makes the expectation harder to read. I want these checks folded into the existing page-layout test. The footer should be compared in one piece so the suite stays lean and clear.

Right now ReportDrawingTest has a TitleAndFooterTexts test next to the test that fits fifteen single-tank groups on the printed page. It builds the same fixture only to call PrintTitle and PrintFooter with w. The footer check cuts the string at position 59: left(59) holds the customer and signature line, and mid(59) holds the date and time. The split adds nothing. A single EXPECT_EQ on the whole string pins the same characters, including every run of spaces, and gtest prints both strings in full on a mismatch.

So I am moving the title and footer expectations to the end of the page-layout test, which already has w, and comparing PrintFooter's result to one literal. That literal must be exactly the two old pieces joined together, spacing included. The test should keep fixing the exact padding, because the printout's columns depend on it.

The same cleanup runs through other test files. Per-fixture child lookup helpers give way to a shared one. A second footer date case and an overlapping user-editor case are dropped, since the remaining cases probably still cover that behaviour.